Today a grown-up has no way to give each key their own picture, words or voice, because the game only ever plays its built-in set. We want a separate start option that opens a grown-up's window for this. It must stay unreachable from inside the game, so a child at the keyboard can never wander into it.

The header declares the Request enum with Play, Help, Version, Check and Unknown, and AnswerCommandLine(argc, argv), which answers an option and returns an exit code before any window, sound or one-copy guard exists. The grown-up's window fits that same early path. It is a separate start, not something the game reaches, so I add a MakeItYours request and give the option its own entry in the option table. That entry is "--make-it-yours", or "/make-it-yours" on slash systems. The name is longer than the 11-character padding in Usage, so that padding needs a guard. Otherwise the subtraction underflows.

I don't want the command-line code to depend on the grown-up module. So AnswerCommandLine takes a plain function pointer, makeItYours, and returns its code. main passes grownup::RunMakeItYours. The doc comment has to describe this new return path. Tests should pin down that both spellings parse to MakeItYours, including the mixed-case slash form, in each system's own style. The gameplay files probably also need to play the grown-up's own sounds when they are set.